The stale-handle tests reach the database through two separate helpers. One runs statements and reports errors but throws away any rows. The other returns rows but only runs the first statement, ignores failures so that a bad query just looks like an empty result, and cannot cope with a NULL value. I want one helper that runs any SQL text, fails the test on an error, and returns the first column of the rows joined by ';'. That way a broken query is reported as a failure rather than a puzzling mismatch. The SQL-remade-object test should cover only the drive and the library.

The fixture has two ways to act as an administrator at a sqlite3 prompt. `byHand` opens host.db, sets a busy timeout, runs the text with `sqlite3_exec` and reports any error through `EXPECT_EQ`, but it passes no callback, so rows are lost. `text` opens the same file, prepares the string with `sqlite3_prepare_v2`, and joins column 0 of each row with ';'. It has three weaknesses. It prepares only the first statement. A failed open or prepare just yields an empty string with no diagnostic. It builds a `std::string` straight from `sqlite3_column_text`, which is undefined behaviour when the value is NULL.

Because `sqlite3_exec` already runs every statement in the text and can invoke a callback per row, I can fold both helpers into one member, `sql`. The callback receives the output string through the void pointer and appends `values[0]`, or an empty string when that is NULL, with ';' in front when the output string is not empty. The error check and message then apply to selects as well as writes, and a `DELETE ...; INSERT ...` pair and a `SELECT` go through the same path. I'm not keeping a prepare/step loop and adding multi-statement handling to it, because that would duplicate what `sqlite3_exec` already does.

Because the helper now returns a value, the `ASSERT_EQ` on `sqlite3_open` has to become `EXPECT_EQ`, since gtest's fatal assertions only compile in functions returning void. If the open fails, execution continues. `sqlite3_exec` on a null handle should then return an error that the following `EXPECT_EQ` reports, and `sqlite3_close(nullptr)` is harmless. The failure message carries the SQLite error text and the statements, as `byHand` did before.

Naming the member `sql` clashes with the `named` lambda in the remade-object test, whose parameter is also called `sql` and would shadow the member inside the lambda body. I'm renaming that parameter to `text`, which is now free. All call sites of `text(...)` and `byHand(...)` become `sql(...)`. That covers the id-reuse test's lookups of the added mount path and library 3's paths, and the insert, delete-and-reinsert and row check in the loop. The calls used for their side effect simply discard the returned string.

I'm also narrowing `AnObjectMadeAgainBySqlUnderItsIdIsANewObject` to the drive and the library. I'm dropping the `mountPath` insert and its case entry, and rewriting the leading comment so it no longer claims a mount path. The earlier test already exercises a mount path whose id is freed and taken again, through the console. Whether an SQL-made mount path should be checked elsewhere still needs a look, probably alongside whatever other change motivates removing it here.

The tests should keep pinning the same behaviour. After the re-read (control 70), operations 90 and 2 on the old handle still return 1. The remade row still reads "Remade|1", so the old handle changed nothing. Library 3's mount paths stay equal to the snapshot taken before. The freed id holds exactly one row. With the single helper, any SQL mistake in those checks now fails loudly with its message instead of comparing against an empty string.